The flash update stage numbers (begun, erasing, writing, restarting, failed, complete) are written out separately in this header, in the driver, and as bare 7/8/1 in the fake driver and tests. Each copy can drift from the others. All sides should share one definition, so a changed value stays consistent everywhere.

This header currently defines its own flashstage namespace with kBegun = 1, kErasing = 2, kWriting = 4, kRestarting = 6, kFailed = 7 and kComplete = 8. The driver declares the same values again as FLASH_STAGE_* with ULONG type, and the flash tests compare against literal 7 and 8. Nothing ties these copies together. The fix is to drop the local namespace and include contract/requests.h, which now carries flashstage::k* as the single definition. The driver's FLASH_STAGE_* constants stay as aliases of those values, so existing driver code keeps its names.

Because the constants move rather than get renamed, code using corvex::flashstage::kFailed should still resolve. I should check that requests.h puts flashstage inside namespace corvex, or callers here break. That include sits before this header's namespace opens, so I should also confirm it pulls in nothing that clashes with _EVENT_CARD or CardNotifyFn. The tests should stop on kFailed/kComplete and assert a new update reports kBegun.